The Cleaning Options dialog has five pages, but the repair settings (rejoining hyphenated words, removing page furniture, keeping headings, joining lone list markers, normalising spaces, keeping email structure, and not treating a dash-led word as a list marker) cannot be seen or changed there. Users can only get them through a preset, with no way to check or adjust them. The dialog needs a sixth page that shows these seven switches for the working copy and stores the user's changes back. It should follow the chosen preset and rename the working copy to "(no preset)" on any change, as the other pages do.

The option-page tests cover the five pages the dialog builds today. The fixture's Page_index enum ends at corrections, and make_sheet adds exactly five pages. The test record `loaded` holds 44 settings, and the test asserts that count before it walks the pages. The display test also uses a fixed loop bound of `index < 5`. The repair switches, keyed "rep-…", have no page, so no test checks that they are shown, stored or tied to presets. Once the repairs page exists, these tests have to cover it.

On the app side, OnOptCleaning needs to add the new page after the corrections page. The fixture's make_sheet must do the same in the same position, so that page indices agree between the app and the tests. The fixture also gets a `repairs` value in Page_index and a `Repairs` alias, in line with Para, Spacing and the others. I also need to update the "five pages" wording in the fixture and in the header comment of this test file.

For the display test, I add the seven rep keys to `loaded`, which brings it to 51 entries, and update the size assertion to match. As far as I know, "Full Cleaning" has all repairs off. So the record mixes ones and zeros (1,0,1,0,1,1,0) rather than setting them all on. That way, if two boxes are wired to each other's keys, the test shows a mismatch instead of passing by accident. The expected rows list the seven boxes top to bottom with "[x]" or "[ ]". I replace the fixed bound of 5 with `pages.size()`. Simply changing it to 6 would silently skip any future page whose rows were added but whose bound was not.

For storing changes, I click three repairs boxes: page furniture, normalise spaces, and the dash-word box. These cover both directions, 0 to 1 and 1 to 0. I then expect the temp record to hold exactly those three flipped values on top of the earlier expectations. Because the test compares the whole record, a box that writes the wrong key, or writes when untouched, also fails, and `reports` must stay empty. In the renaming test, one repair click (keep headings) must set the preset name to "(no preset)", both in the combo and in g_temp_preset_name. That keeps the repairs page under the same rule as the other pages.

I add one new test that chooses presets on the repairs page and reads all seven boxes in order. The expected patterns are Acrobat PDF all off, PDF Text all on, and Web Text with the first two off and the rest on. These are what I believe the presets hold, and I still need to confirm them against the preset data. The three patterns differ from one another, and Web Text is not uniform, so the test also catches boxes that are refreshed in the wrong order or not refreshed at all. Concatenating the shown texts gives a compact message that names the failing preset.

I am choosing to extend the existing every-page tests rather than write a separate repairs-only file. That way the shared guarantees (display conversion, storing, renaming) are checked in the same place for all six pages, and a seventh page would be caught by the same structure.